When a fake is destroyed holding answers that nothing asked for, it currently fails the running test, or aborts the process if no test is running. Several of the suite's fixtures set answers their tests never use, so unrelated tests break. These leftover answers should be reported as a warning instead, until the fixtures are cleaned up. The self-test should check that the report names the unused answers.

Right now the CallRecorder destructor builds a message listing the unused answers. If QTest::currentTestFunction() is null, it calls qFatal. Otherwise it calls QTest::qFail, unless the test has already failed. The suite's shared fixtures set more answers than each test consumes, so this check is too strict for now. I'll have the destructor emit the same message through qWarning, with a comment saying this is temporary. That also drops the QTest include in favour of QDebug, so the recorder no longer depends on the test framework. I'm keeping the message text unchanged so the warning stays recognisable.

The self-test answersNobodyAskedForFailTheTest currently wraps camera.reset() in QEXPECT_FAIL. Once nothing fails, that expectation no longer fits. I'll rename the test to answersNobodyAskedForAreReported. Before the reset it will call QTest::ignoreMessage with a QtWarningMsg regular expression matching "nothing asked for" and ending in "brightnes, zomOut". That pins down both that the warning is raised and that it lists the misspelt names in the order unusedAnswers() returns them. It needs the QRegularExpression include. Separately, one fixture's WebCamFake probably gets asked for webCamCount, so that answer needs to be set there. Other fixtures will still need a look before the warning can become a failure again.